The flusher carries its own private helper for picking the shorter of two Durations while the time utilities are being gathered in one place. It should rely on Duration's ordinary ordering instead, so duration comparison is defined once and the flusher's sleep logic stays simple.

Today flusher_loop sleeps for whichever is shorter: the time left until the next deadline, or kMaxFlusherSleep, which is 50 ms. The choice goes through a local helper, shorter, which compares secs first and nanos only on a tie. That is a hand-rolled ordering on Duration living in one file. Time helpers are moving into a shared clock header, and the wall-clock function is leaving the record code. So I want this comparison to go through Duration's own ordering and call std::min. That keeps the loop readable and leaves no second definition of what "shorter" means.

I still need to confirm that Duration has an operator< in the clock code that orders lexicographically by secs and then nanos, the same as the helper did. It should rely on nanos being normalised. On equal values, std::min returns the first argument where shorter returned the second, which makes no difference. std::min returns a reference to the temporary from remaining() when that is not longer than the cap, but sleep_for uses it within the same expression, so its lifetime is fine. I need to add <algorithm>. A test should pin down that Duration compares correctly when secs differ but nanos point the other way, and that the flusher never sleeps longer than the 50 ms cap.